On the convert wizard's summary page, pressing "Next" should not leave the user without feedback. The convert page isn't built yet, so Next should say that page is not available yet and keep the summary page on screen instead of going anywhere.

In TConvertWizard::Build, the target page gets its own OnNext handler (TargetNext), and every page gets an OnBack that calls ShowPrevious. The summary page gets no OnNext at all, so pressing Next there probably does nothing useful. The natural fix is to wire the summary page's OnNext to Move(page, FConvertPage), the way the next step should eventually work. I'm relying on Move to show the "not available yet" prompt and stay put while the convert page isn't built; I should check that it really behaves this way. Writing a special handler that only shows a message would be worse, because it would have to be removed once the convert page exists.

Like the existing target-page wiring, I guard with a nullptr check on FSummaryPage. The summary page test in the TSummaryPageTest fixture should click the dialog's NextButton. It should then check that the prompt recorded exactly kPageNotAvailableYet and that the summary page is still visible. While I'm in that test, it can use a shared LoggedOnTestFactory helper instead of repeating the logon code.